The preview worker's resizing of frames and pictures needs to change. It currently stretches any picture to the requested size, so small frames get enlarged. It also uses the library's smooth scaling, which starts a thread pool of its own from the reading thread.

The wanted behaviour: a picture larger than the requested size, in either direction, comes back at exactly that size, with each pixel the mean of the source pixels it covers. Any other picture comes back as it is. The worker's tests and documentation should describe this.

Right now `CPreviewFrameWorker::Run` calls `image.scaled(request.size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` whenever the image is non-null, the size is non-empty and the two sizes differ. That enlarges a 70 by 46 frame to 128 by 96. It also hands the work to the library's scaling, which runs on a thread pool of its own. A reading thread should not start that. So I am writing a static `CPreviewFrameReader::ReduceToFit` with plain loops. For each output pixel it takes the integer source range from `x * sourceWidth / width` to the next boundary, widening that range to at least one pixel. It sums the RGB888 channels in quint64 and divides with rounding by the pixel count. The products are done in qint64.

Some inputs come back untouched: a null image, an empty size, any format other than RGB888, and a picture no larger than the size in both directions. If allocating the output fails, the original comes back too. When only one direction is larger, the other still becomes exactly the requested size. There, each output row or column takes one source line, and source lines repeat. The worker then just calls `ReduceToFit`. Its header comment and the `size` field comment need rewording.

The test should pin the averaging itself. A 4 by 2 image reduced to 2 by 1 gives means of 75 red and then 100 green with 20 blue. Asking for 2 by 4 reduces only the width, so each output row maps to a single source row. A larger target and an empty size keep 4 by 2. The worker test changes too: the movie frame keeps 70 by 46, and a BMP is reduced to 64 by 48 with its quadrant colours checked.